When a CSV folder is open as a data source and a file in it changes, the next query reads the whole file again. For a large file this takes a long time. During that time the window shows nothing about what is happening, and pressing Esc does not stop the reload the way it stops a slow query. The reload should report its progress in the status bar once it runs long enough to matter. Esc should end it like any other run, with the usual "cancelled" line in the monitor, no error prompt and no result window.

A query against a CSV source already notices when the file has changed and reads it again; the file-source tests confirm this. That reread happens inside the run, before the SQL executes. It has no progress of its own that the window can show, and nothing ties it to the run's cancel. On a file of millions of rows the window sits at "running", and Esc probably only takes effect once the load is done. The loader side is changing so that a reload publishes its state: whether it is active, rows read, a percent. It also stops when the connection's Cancel is called and keeps the data it already had. This file holds the window-level tests, so my job here is to show that the run window uses that state.

The test needs a reload that takes long enough to watch. I create a `csv` directory under the test home, write a tiny `t.csv`, and connect with the Jet text descriptor pointing at that directory. Once connected, I overwrite the file with five million rows, which forces a reload on the next query. `mkdir` needs `sys/stat.h`, so that include comes in. I release the big string right after writing it. Then I run `SELECT count(*) FROM [t#csv]` and pump events until the status bar says ファイル読み込み中. The wait stops early if the run ends, and there is a 30-second deadline so the test cannot hang.

The test has to confirm several things. The run is still going when the message appears, which rules out the load having finished too fast. The message carries a percentage, so I check for "%)". After Esc is sent to the editor, the last monitor line reads exactly 実行を中止しました。 (1 / 1 文目), matching the cancel text a query gets. No prompt appears, because a cancel is not an error. No result window opens. One edge case remains: on a very fast machine the load could finish before the message shows. Five million rows should keep it slow enough, and the assertion on Running reports it clearly if that ever happens.